While the Qt countdown window is open, a stop signal or `vornakx --cancel` has no effect on it. The window keeps counting until its time runs out or someone clicks a button. Both of these outside requests should close the window right away. A cancel should count as a cancel, and a signal should come back as its own distinct outcome, so the caller can act on each correctly.

Today the exported countdown entry point takes a title, text, seconds, beep seconds and a shutdown flag, and once its dialog is open it returns only when the dialog's own timer finishes or a button sets the result. It has no way to hear about anything from outside the dialog. The runner already gathers interrupts, probably via a self-pipe or a similar descriptor, so the simplest route is to pass that descriptor into the module together with a callback that says what arrived. I add a QSocketNotifier on `wake_fd`, which keeps everything inside Qt's event loop. Polling from the tick timer would add latency, and blocking on the descriptor would freeze the UI. When the notifier fires, `look()` returns 1 for --cancel, which maps to result 2, the same as the Cancel button. It returns 2 for a stop signal, which maps to a new result 3. Any other value leaves the dialog open, which covers spurious wakes. A negative fd or a null `look` means no notifier is created, so the old behaviour is kept.

Because the signature changes, the symbol is renamed to `vornakx_qt_countdown_v2`. That way a stale module fails to resolve instead of being called with the wrong arguments. The header typedef, `WindowCountdown` (which now holds an `Interrupts&`), and the caller that maps result 3 all need to change to match. Tests should cover a --cancel that returns 2, a signal that returns 3, and a wake where `look` returns 0 and the dialog stays open.